Several sources in the parametric-family code no longer match the project's clang-format style. Long calls, conditions and initialisers are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. One file also lists its includes out of order. Running the formatter therefore produces diffs that have nothing to do with any real change, which clutters reviews and hides real edits. These files should be brought back in line with the formatter's output, with no change in behaviour, messages or tests.

The function bodies here work correctly. Only their layout has drifted. In `tiempo`, the `duration_cast` call is broken across lines with `.count()` hanging under it at an odd indent. In `genera_dll_parametrica`, the `error_mensaje` call puts the format string and the long `LEN("No se pueden utilizar familias paramétricas de más de 11 caracteres")` on one line that runs past the limit. The condition that checks the template bytes after `arclee` is aligned under an inner parenthesis. The `ejecuta_sql` update on `conpar` is split right after `=`. The `agrega_formato` calls in `compara_parametricos` and `volcado_libreria`, and the `lineas` initialiser, are wrapped in ways the formatter would lay out differently. The same drift shows in related files: the same `error_mensaje` in the catalogue writer, a `while` condition in `empieza_expresion`, a two-line `template <class F>` declaration, a `formatea` in `gespar::componente`, and the test file's `MURO_JS` literal and `texto_sql` expectations.

The cause is probably that these spots were edited by hand without rerunning the formatter. Each fix is small, but the formatter keeps undoing them, so every later touch of these files brings unrelated reflowing with it.

I'd rather run clang-format over the affected files than adjust the lines by hand. Hand edits would just drift again, and the tool's output is the standard reviewers compare against. I won't rename, restructure or add helpers while doing this. Mixing logic changes into a layout pass would make the logic hard to review. So the only changes are line breaks, indentation, and the include order in the file that pulls in `lengua.h` and `numtex.h`.

Some things need care even in a layout pass. String literals must stay byte-identical. The `LEN(...)` texts are probably looked up as translation keys, so an accidental change to one would quietly break a lookup. The same goes for the SQL in `ejecuta_sql` and `texto_sql`, and the fragments that make up `MURO_JS`, where only the surrounding indentation may move. In the `errores == 0 && (...)` condition, the parentheses and the `!= 0` after `compare(0, plantilla.size(), plantilla)` have to bind exactly as before. The formatter doesn't touch tokens, but I'll reread that expression anyway. The include reordering puts `lengua.h` and `numtex.h` into alphabetical order among the core headers. That only matters if one of those headers relies on something included before it. It probably doesn't, but I'll check that the file still compiles cleanly on its own.

Nothing outside these files should need to change. I'll still look for any other files in the parametric area that the formatter would reflow, so the whole module ends up consistent rather than partly done. The blank lines at the start and end of the protected section of the `Param` test fixture also disappear, and that is harmless.

No new test is needed, because behaviour doesn't change. What I need to confirm is that everything builds and the existing tests still pass unchanged. That includes `PricesAFamilyOfAProject` and `CompiledLibraryPricesAsTheScripts`, which exercise `genera_dll_parametrica`, the `conpar` update to `DLL`, and the script family in `MURO_JS`. If the project has a format check, it should report no differences for these files afterwards, and a second formatter run should leave them untouched.